Card faces can only be produced as a fixed-size canvas, so the new intro, credits and splash pictures cannot draw a card face at another size or position within a larger scene. Card art should be drawable into any painter at any scale, with identical appearance.

Right now CardArt::Face creates its own W×H Canvas, builds a Painter on it, and draws the blank, the court or pips, and the index before returning the canvas. All the drawing is tied to that private canvas. The intro art needs to place cards inside its own compositions under a scale or translate. Blitting a fixed-size bitmap would blur when scaled, and it throws away the vector drawing. So I will move the body into DrawFace, which takes a const Painter&. It draws in card units under whatever transform the painter already has. Face then just makes the canvas and calls DrawFace, so the contact sheet and effects that call Face work as before.

I need to check that nothing in the body depends on the canvas itself rather than the painter. For example, any clearing or sizing has to go through the painter or through W and H. A test should confirm that Face's output is pixel-identical to what it produced before. It should also confirm that DrawFace under a 2× scale fills 2W×2H.